DemoPlayHud's public interface carries test-only scaffolding. It has an item struct, a fixed item capacity, and a second Layout overload that fills a caller's array and returns a count. These exist only so tests can check the layout, and the header pulls in a renderer include to support them. The wanted outcome is a header that exposes just the canvas-based Layout, with tests still able to check what gets laid out.

Right now `DemoPlayHud::Layout(state, Item* out)` wraps a file-local `ItemWriter` canvas. That canvas appends Rect, Centred and Bar calls into the caller's raw array and returns how many it wrote. Nothing bounds those writes against `kMaxItems`, so a layout that grows past 128 entries would overrun the buffer. The only caller seems to be the test, which sizes a vector to `kMaxItems` and shrinks it to the returned count. Because `ScreenColor` lives in `Item`, the header needs `ScreenDrawers.h`.

I could keep the overload and add a bounds check. Since `HudCanvas` is already the abstraction, though, a recording canvas in the test is simpler. I'll move the struct and the recorder into the test as `Item` and `ItemCanvas`, pushing into a vector so there is no capacity at all. Then I can drop the overload, `ItemWriter`, `kNone`, `kMaxItems` and the header include, and update the class comment. The test include must be added, and other users of `DemoPlayHud::Item` probably need a check. The tests should still pin the same positions, bar extents, bar depth and colours, with white for sprites.